When the client tries to reach a server that never answers its connect, closing the connection from the main thread blocks until the whole connect time-out runs out. One example is a server whose queue of waiting connections is full. The main thread does this close while holding the scene's locks, so the program freezes for that long. A disconnect should end an attempt that is still connecting almost at once, and it should not log a connect failure for an attempt that was deliberately stopped. A name lookup already under way may still run to its end.

Today `TcpSocket::Connect` resolves the host and then tries each address in turn. Each socket is put in non-blocking mode, and when `connect` reports EINPROGRESS, `WaitWritable` calls `poll` once with the full `timeoutMs`. It retries only on EINTR. Nothing outside can interrupt that wait. `ClSocket::ConnectThread` runs this call on its own thread, and `Disconnect` joins that thread. So a disconnect during an unanswered connect waits for the time-out on every remaining address. I suspect this is what a user sees as a hang.

My fix is to let the caller pass an optional `std::atomic<bool>*` and have the connect watch it. `WaitWritable` will compute a deadline from `timeoutMs` and poll in slices of at most 20 ms. Before each slice it checks the flag and returns false once the flag is cleared or the deadline has passed. When no flag is passed, it polls for the full remaining time in one call, so existing callers keep their behaviour. The address loop will also stop when the flag turns false, so no new address is tried after a disconnect. I considered two other ways to wake the poll: closing the fd from the disconnecting thread, or adding a self-pipe. Closing an fd another thread is polling on is racy, and a pipe means more state to own. Short slices are simpler, and a stop latency of a few milliseconds is fine. `getaddrinfo` can't be interrupted this way, so the header comment should say the lookup still runs to its end.

Some edge cases. Poll errors other than EINTR still return false. The remaining time is recomputed on each pass, so EINTR no longer restarts the full timeout. When `left` is zero or below we return before polling. `std::min<long>` needs `<algorithm>`. On the caller side, `ConnectThread` passes `&running_` and a configurable `connectTimeoutMs_`. It logs "CONNECT FAILED" only while `running_` is still true, so a deliberate stop stays quiet. `ClSocket` needs `SetConnectTimeout` so a test can make the time-out very long.

The test should create a listener with a backlog of 0 and fill its single queue place with a first connection. It then starts a `ClSocket` connect with a time-out of about an hour and calls `Disconnect` on another thread. It expects that call to finish well within a bounded wait, and it expects `listener.connected` to stay 0. Closing the full listener afterwards makes sure a still-blocked close eventually ends, so a regression fails the test instead of hanging it.